The publish marks code keys its per-database entries by calling into the collect marks class, so publishing depends on collecting just to name a database. The naming of a working database should come from one shared place that both marks files use. That way neither feature depends on the other, and the two always agree on the key.

Right now PublishMarks builds its database_ key with CollectMarks::databaseKey. That is the only reason the publish side includes the collect marks header. The key logic itself is not about collecting. It parses the URL and returns "invalid:" if parsing fails. For a server it returns "postgresql://" plus the server name. For SQLite it returns "sqlite:" with the cleaned absolute path, or an empty path when the file is the data folder's own working database. That belongs beside workingDatabaseFiles in the database files module, which already works out what a URL means for the data folder.

I'll move the body there as workingDatabaseKey and have CollectMarks::databaseKey simply forward to it, so existing collect callers keep working. PublishMarks then calls the shared function and drops the collect include. The server branch probably needs a look next to the related move in CollectMarks from isServer() to sharesCollection(). Tests should pin down that both classes produce identical keys for the same data folder and URL. They should cover an unparsable URL, a server URL, the default working file, and an explicit other SQLite path.